The notice queue's documented rules leave a gap. A failure that is waiting does not give its place to a newer notice of its source and kind, but the rules never say where that newer notice, such as the player's answer, then goes. The rules should state that the answer still waits, in the place its own rule gives it, so players are told both.

The comment above the queue says a waiting notice gives its place to a newer one of its source and kind that comes right after it, with nothing of its source between them, and that failures are excepted. It does not say what becomes of the newer notice when the waiting one is a failure. A reader could take it that the answer is dropped, or that it still takes the failure's slot. Neither fits the intent. The failure should stay, and the player's answer should be queued wherever its own rule would put it. I'll state that in a short parenthetical, so the exception reads as "no replacement" and not as "no answer". I'll keep it inside the existing bullet rather than adding a separate rule.

The queueing code probably needs a look to be sure it already behaves this way, and it may need a matching fix. A test should set up a failure waiting, then send an answer of the same source and kind right after it. Both should remain: the failure keeps its place and the answer is placed by its own rule. The test should also check that a repeated failure text of that source is still not told twice.